Backhaul steering decisions can only be computed against the live topology graph and the real clock. This makes them hard to test and hard to reason about deterministically. We want to compute steering mandates for a given graph at a given point in time, with the same logic the periodic check uses.

Today get_backhaul_steering_mandate() pulls the graph from graph(), returns empty if there is none, and reads now() in two places. One is the candidate path search via find_shortest_paths_for_devices with kMaxMeasurementAgeMs. The other is inside is_stable_parent, where it compares now() minus parent->first_seen_ms against kStableParentMs. Because both the graph and the time are hidden inputs, a test can't pin a device as "just seen" versus "stable", and can't feed in a hand-built topology.

I'll keep the existing no-argument entry point as a thin wrapper. It handles the null graph and passes *g and now() into a new overload that takes a Graph reference and now_ms. is_stable_parent gets now_ms as a parameter instead of calling now() itself, so one consistent timestamp flows through the whole evaluation. I'm not injecting a clock object, because a plain value is enough and keeps the header small. Callers of the old signature should stay unaffected. Tests should check the stability boundary at exactly kStableParentMs: the check is "<", so equality counts as stable. They should also check measurement-age filtering at a chosen now_ms.